The input-handling code in the drive layer calls the station, call-out, line-side and notch-display subsystems directly, so it includes their headers and is tied to them. The goal is for the drive to reach these sibling subsystems through one injected set of rules. That way the layering stays one-way. Every place that builds a Drive, including the benchmarks, has to keep compiling.

Right now the key handlers, meaning set_reverser, press_character_key, press_virtual_key, the wheel steps and the character rule tables, call refresh_notch_display, show_gear_label, operate_doors, supervision_callout and callout_key directly. That is why this file includes sim/stations.h, sound/callouts.h, view/line_side.h and view/notch_display.h. So the drive layer depends upward on subsystems that sit beside it. I plan to add a const SiblingRules& member, rules, to Drive and take it through the constructor. The handlers will then call d.rules.refresh_notch_display(d) and similar. The definitions of those rules live in the session layer, where sibling_rules() builds them. StationOccasion moves into drive/sibling_rules.h, and the call-out header includes that file. I prefer an explicit constructor argument to a global hook or a default, because every caller then has to state its wiring.

Because the constructor changes, every construction site needs updating: open_drive, the test fixture's TestDrive, the KeysBeforeStart test, and the BM_TenMinuteDrive and BM_MakeDrive benchmarks. Each one passes sibling_rules(). Drive keeps a reference, so whatever sibling_rules() returns must outlive the Drive. It is probably a static object, but I need to check that. The existing tests should pass unchanged. The behaviour in KeysBeforeStart, where characters wait for start and the wheel does not, pins down that dispatching through the rules preserves the old effects.